When the station's database connection is lost and re-established, the rows a session keeps for itself on the server are gone. An example is the IN-list rows in kapro.clausula_in. Queries that read them, such as the order selector, then silently see empty lists. The reconnected session should get those rows back before the statement that found the connection lost runs.

Today this file only replays the connection's preparation: refazPreparacao applies the origin handle's preparacao() to the destination. Anything else a session wrote for itself dies with the server session. The code that owns such rows lives elsewhere: InsereClausulaIn and LimpaClausulaIn are in another module, and they know what they wrote. So I don't teach the db layer about clausula_in. I add a small registry of plain function pointers, RestauradorSessao. The reconnect path calls restauraEstadoSessao after the preparation and before the retried statement.

Registration has to be idempotent, because callers register lazily behind a call_once and repeated attempts mustn't stack. A find before push_back covers that. Running the restorers can itself issue queries and may re-enter registration. So I copy the vector under the mutex and call the restorers outside it, which avoids deadlock.

A test should check that a duplicate registration runs only once. It should also check that rows inserted under a key come back after a reconnect, and that keys cleared with LimpaClausulaIn don't come back.